Two gaps remain in how a run prepares for, and handles, a full disk. First, the file set aside at a run's start for its ending can use up the room the run's first scans need. On a nearly full disk, the scans then fail even though the ending is safe. Second, once one attempt to close a run has stored its ending beside the database, later attempts treat newer ending rows as stored too, when they may not be. The ending's room should never crowd out the first scans. When both do not fit, the user should be told the combined need. "Kept" should describe only the rows of the current attempt.

Today SaveParameters sizes the reserve with measuredEndingNeed and calls m_reserve.make with only the folder, the project names and that need. The reserve grows toward a megabyte or half the free space, but nothing stops it from taking the space the run's first scans will write into. On a tight disk the ending is protected and the data is starved. The fix is to pass make a second amount, the room for the first scans, so it declines when the ending's need and that room do not both fit. RunReserve::firstScansNeed computes that room from the page size and the project count. This keeps the sizing rule inside RunReserve, next to endingNeed, instead of doing subtraction at the call site. I then pass RunReserve::DefaultBytes explicitly as the most the reserve should take, because the scans' amount comes after it.

Both measures need the database's page size. measuredEndingNeed already runs PRAGMA page_size inline, so I move that into a small databasePageSize helper that returns 0 when the pragma fails, and call it from both places. I don't want two copies of the query drifting apart.

When make refuses for lack of room (ENOSPC or EDQUOT), the user's message currently reports the ending's need alone. Now that a refusal can come from the scans' room, that figure would be misleading: the user could see "need 128 KB" with more than that free. So the message shows m_reserveNeed plus scansNeed, and the log line names the scans' share separately. The wording of the message stays the same, since the consequence for the user is the same.

The second problem is in closeRun. m_endingKept is a member that only ever becomes true. Once a stop's ending went into the reserve, a later close, such as the program's exit, inherits "kept" even though its rows may never have been written anywhere. The fallback to the user's own folder then gets skipped because m_endingKept is already true. I reset m_endingKept to false in each close, once the database has refused the rows and before the reserve is tried. I then track whether this attempt's rows went into the reserve in a local inReserve, and fold it into m_endingKept only after keepEnding has had its chance. There is an edge case here. If giveBack has already released the reserve's room, a longer ending may not fit in what the reserve still holds. keep then fails, but the reserve keeps the earlier ending intact, which is right: it must not be half-overwritten.

The log line saying the ending sits in the reserve file used to depend on firstRefusal && m_endingKept. With the flag reset per attempt, that condition no longer means what it did. I make it depend on inReserve and print it only once per run through a new m_reserveSaid member. That member needs declaring and initialising to false in the header, and probably clearing wherever a new run starts, which I still need to check.

Tests should pin down several things. For sizing: a reserve is made at half the free space when the scans' room still fits beside it, and refused when the need and the scans' room together exceed what is free. For closing: after a refused stop or planned end, an exit with the database still refusing leaves exactly one reserve file, holding the original ending rows. With the database writable again at exit, the run closes. endingKept should be true after the refused ending and must not leak into a later close's rows.